When the audit trail does not exist yet and gets created, the new file's directory entry is never flushed. A crash right after creation can lose the file's name, and with it the entries written after it, even though each entry is meant to survive a crash. Separately, when opening the trail fails (wrong file type, bad chain, I/O error), the signing key passed in is dropped without being wiped. Both should be fixed: a freshly created trail should be durable as a name, and a failed open should wipe the key it was given.

Today OpenTrail does three things. It lstats the path and checks the file type so a directory or FIFO gets a clear message. It calls openForAppend, which either creates the file exclusively with O_EXCL and forces 0600 through fchmod, or opens an existing one. Then checkOpened validates the descriptor and returns the last entry's hash. On success the descriptor, path, hash and key move into a Sink. On the create path nothing syncs the parent directory, so the file's own name is not durable even though later appends presumably are. Every early return in OpenTrail also leaves the std::string key to be destroyed with its contents intact.

For durability, the fix belongs in openForAppend's create branch, right after the fchmod. It should call fs::syncDir on fs::dirName(path) and fail if that fails. Only the create branch needs it. An existing file's name is already on disk, so syncing there would be wasted work. If the directory sync fails after the file has been created, the file is left behind. That seems acceptable: the next open finds it through EEXIST and treats it as a normal empty trail. It still needs a check that checkOpened and lastEntryHash accept an empty file.

For the key, adding core::crypto::wipe before each of the two failure returns in OpenTrail would be repetitive and easy to miss when a third check is added. I'll move the lstat check, the open and checkOpened into a helper that returns the descriptor and hash as a pair. OpenTrail then has exactly one failure branch, which wipes the key and forwards the error. The success path moves the pair's parts into the Sink as before. I should also check whether other callers of openForAppend or checkOpened leave keys lying around.

Tests should pin down three things. Creating a new trail still yields mode 0600 regardless of umask. Opening a directory or FIFO still produces the type-specific message. A failed OpenTrail wipes the key it was given, which is only observable through a wipe hook or by inspecting the buffer if the wipe is in place. Directory syncing itself is hard to test without fault injection. At minimum, a creation in a read-only or otherwise failing directory should surface the error and not a Sink.